The MIDI end-to-end test for takes, ATakeHoldsWhatWasPlayedAndRendersAsItSounded, also plays a note from the computer keyboard. After the MIDI phrase it focuses the program's window with xdotool and holds F1. It then expects that note in the take file as key 46 on channel 16, and expects it to sound as an untransposed 48. That ties a test about recording and rendering MIDI takes to the window and keyboard-note path. The test should check only what arrives over MIDI: the messages kept untransposed and in time, and the render matching the live sound.

Today the test opens the ports and plays a phrase on three channels with the pedal, at transpose 2. It reads the JACK log for late clients, then waits 0.4 s and looks up the quillon_darvo window with program_windows. It asserts that a window exists, records a start time, focuses the window with xdotool and sends keydown F1. After another 0.4 s it releases F1, waits 0.5 s and presses w to end the take. The file check expects expected_thru(0, midi_events) followed by two extra messages, 0x7F2E9F and 0x002E8F. These are a note-on and a note-off for key 0x2E, 46, on channel 16. The sounding check passes {59, 66, 62, 48} to compare_with_render.

The keyboard note is the part that does not belong here. It relies on window lookup and focus through xdotool, which the rest of the test does not need. It adds a step whose timing is not measured the way the MIDI events are: the late-client count is taken before F1 is pressed. It also mixes a second feature's rules, untransposed keyboard notes on channel 16, into a test whose subject is what a take holds and how quillon_render replays it. If the keyboard-note behaviour needs checking, it should be checked on its own terms. Probably another test covers it, or should, and I still need to look.

So I am dropping the F1 segment entirely: the window lookup, the focus, the keydown and keyup, and the 0.4 s waits around them. The 0.5 s settle before pressing w stays, so the last note still has time to ring out before the take closes. I could keep F1 and make the focus more robust. But that keeps the test depending on a desktop session and a window manager for no gain in what it says about takes. Removing it is simpler and matches the test's stated purpose.

Several things follow from that. starts no longer gains an entry for F1, so it holds only each note's first send time, and its comment should say so. The expected file contents become exactly expected_thru(0, midi_events), so the two appended messages go. The sounding keys become {59, 66, 62}, all transposed by 2. The header comment and the inner comments that mention F1 and key 46 or 48 need rewording.

One edge case needs care. The loop that builds heard_live and heard_render measures each note from starts[n] to a "next" time. With F1 gone, the last MIDI note's window ends where the loop's end-of-take bound puts it, not at the F1 start. I need to check that this bound still gives that note a sensible span. Also, program_windows may no longer be used anywhere in the file. If so, it could trigger an unused-function warning and should probably go or stay deliberately. The timing check over the first midi_events file events is unchanged, and it now covers every event in the file.

After the change, the test should pin down the following. The take holds every MIDI message as sent, untransposed, in order, and nothing else. Each message lands within 2 ms of its send time relative to the first. The offline render starts each note within a block of the live one and keeps its level within 0.5 dB. The sounding keys are 59, 66 and 62.